When the observations are very large, the sample variance comes out as 0 even though the observations clearly differ. This happens once n times the sum of their squares overflows a double, for example with two values near 9e153 and 8e153. A zero variance collapses the Student t interval to a single point, which claims certainty the data do not give. The variance should stay correct as long as the variance itself is representable.

Variance() builds the numerator n·S2 − S1² exactly, multiplying n into each partial of the sum of squares and subtracting the products of the partials of the sum. With two observations near 9e153 the squares sum to about 1.45e308. That is finite, but twice it is not. The exact sum probably overflows to infinity or NaN and then to 0, because the final step clamps everything not greater than 0 to 0. So the test should add 9e153 and 8e153 and check that S2 is still finite. It should check that the variance is not 0 and is within 1e-12 relative of 5e305. When the t interval is valid, it should extend below 8e153 and above 9e153.

I do not want to fall back to a rounded formula here, because that brings back the cancellation the exact sum exists to avoid. Instead I pick a shift from ilogb(n) + ilogb(S2). I scale the squares by 2^-2shift and the sum's partials by 2^-shift, then scale the result back by 2^2shift. Powers of two are exact, so no precision is lost. A NaN should pass through unchanged and not be clamped to 0. This change tests the variance and, when the t interval is valid, that interval too. The t interval's behaviour still needs a look in the interval code.